The network's version counter goes up on every command from the registered host, reads included, and on every firmware block a loader receives. The state dump follows that counter, so the state file is rewritten once per table entry read and once per block of a download. Reads and downloads then run only as fast as the disk. A read should count as a change only when it actually alters what the state shows. A single firmware block should not count as a change on its own; the received image should show up with the next real change, at the latest the restart.

Right now HandleRunning compacts the tables for every registered-host command except kWriteTable and then bumps version_ no matter what the command is. A kReadTable, or a kReadAccounting that only reads the counters, therefore looks like a change of state. HandleLoader also bumps version_ after copying each block into r.image. Because the dump is driven by version_, both paths rewrite the state file at the rate the host sends requests.

The fix for the running path is to bump version_ only when the command is not a pure read, or when compaction really dropped holes. That second condition matters. A read after a write that left holes does change the tables, since CompactTables removes the holes, so it must still count. For that, CompactTables has to return whether the combined size of lineTargets, routes and filters shrank, and its declaration changes to return bool. I could have moved compaction inside the read handlers instead, but that would spread the logic around. Keeping compaction where it is and only gating the bump is the smaller change. A read is kReadTable, or kReadAccounting with an empty payload or a first byte other than 0xFF. A first byte of 0xFF means read-and-reset, which clears the counters and must stay a change.

For the loader, I simply drop the bump on a block copy. The bytes reach the file with the next change, and the restart should bump version_, probably through the restart path. The comment on version() in the header needs to say that reads and single blocks are no change of their own.

Tests should pin down that table reads and plain accounting reads leave version() unchanged while read-and-reset increases it. They should check that a read following a write that left a hole does increase version() and leaves routes compacted. They should also check that a download of 500-byte blocks fills the image without changing version(), and that the following restart increases it.